The output rules (interlocks and max-on limits) can be set today, but nothing enforces them. A request or a restored state can take two members of an interlock on together, and a signal under max-on stays on for as long as it was asked. The rules should hold in every report a controller is given, whatever sends the request. That includes rules set at run time, states restored from the state file, and the panel's walk. Change notices should name the signals the rules switched, and waiting for timers should also wait for an interlock member that is held back.

Right now `WantedSignals` only stores the rules. `set_rules` assigns `rules_` and nothing else. `take` writes the request into `book_`: a state request becomes `ALL_SIGNALS` with the mask built from the digits, and a per-signal request uses `chosen` and `values`. `on_edge_time` advances the book, and `schedule_edges` looks only at `book_.next_edge()`. So the rules never reach what `mask_for` returns. Because the hub hands controllers `mask_for` (or a walk's raw mask), the hardware sees whatever was asked.

The rules need state of their own. An interlock has to remember which member came on first and when the waiting one may follow. A max-on limit has to remember when a signal went on, so it can cut it. I'll keep that in a separate step object, `step_`, beside the book rather than inside it. That way the book stays a plain record of what was asked, and the header's comment about "one more step in take() and at the edges" becomes real. The step then shapes `mask_for` and `settled_mask_for` on top of the book. It needs its own due times, because a max-on cut or an interlock wait ends at a moment the book knows nothing about. So `schedule_edges` has to take the earlier of `book_.next_edge()` and `step_.next_due()`. `on_edge_time` also has to run `decide_all` and fire `edges_` when either the book or the step changed something.

In `take`, I work out what the request switches on. For a state request that is the mask built from the digits; for a per-signal request it is `chosen & values`. I hand that to the step with the name, and what the step reports as changed goes back through an optional `rules_changed` pointer. The hub can then widen its change notice from `request.chosen` to `request.chosen | rules_changed`, so a notice names the interlock member that was switched off as well. The pointer defaults to null, so other callers need no change.

`set_rules` now has to apply the new rules to what the book already holds. It schedules edges, and when the step reports a change and the object isn't stopped, it calls `edges_` so the controllers are handed the result at once. `set_here` needs the name and path pairs as well as the key set. The step then knows which controllers exist and runs `decide_all` at the same `now` that the book advanced to. `restore` must not bring back anything under max-on, and for an interlock only the first listed member that was on. So I filter each saved mask through `step_.restorable` before `restore_kept_states`. The panel's walk goes through the rules too, via `show_walk` and a walk mask the hub asks for, instead of being handed raw.

`after_timers` waiters are a subtle case. If an interlock is holding a member back, that member will still come on, so callers waiting for things to settle must keep waiting. A max-on cut is different: at the end the signal goes off anyway, so it shouldn't block the waiters. I'll only release the waiters when there is no book edge and the step, if active and not stopped, holds nothing back. The step's due time is folded in after that check, so a pending cut doesn't count as an edge to wait for.

A hub test should pin this down from the outside. Two controllers start with both members of an interlock and a max-on signal on. Setting rules at run time should leave only the first listed member. The controller matching the max-on target loses that signal once it has been on long enough, while the other controller keeps the first listed member and that signal. A later request should produce notices that include what the rules switched off, and `?` should show the waiting member as an interlock entry.